When the cell responses fed to the frame renderer are enormous, infinite or NaN (for example from a damaged transfer matrix), the computed pixel levels and noise sigmas overflow or turn into NaN when narrowed to float. The rendered frame should instead behave like a saturated sensor: such pixels are drawn at a fixed maximum, and a NaN response counts as no signal.

Today, inside prepareLevels, setLevel casts (model.darkLevel + signal) * scale straight to float, and the sigma is likewise sqrt(variance) * scale cast to float. A double beyond float's range makes that narrowing conversion undefined, and infinities and NaNs pass straight through. The signal comes from std::max(response, 0.0) * request.signalPerResponse, and std::max returns its first argument when that argument is NaN, so a NaN response propagates. Large but finite transfer values can still multiply up to infinity, so rejecting non-finite values when the transfer file is read does not make the renderer itself robust.

I'll clamp both level and sigma to a ceiling of 1e9 counts, far above any real saturation, using a `counts < ceiling ? counts : ceiling` comparison so that both NaN and +inf land on the ceiling. I'll clip the response with `response > 0.0 ? response : 0.0` so a NaN response becomes zero signal instead of NaN. The brightest-cell loop that follows reads these values, so once they are bounded it needs no check of its own. Tests should feed infinite, NaN and huge responses and assert finite levels and sigmas, with the ceiling reached and NaN cells at the dark level.